Opening a value entry often shows a number that does not read back as the value. A float cell or label rounds to six decimals, so 1.19e-7 opens as 0, and pressing OK unchanged writes 0. A value-text label on a long or DWord tag goes through a float, so 16777217 cannot be entered exactly. Range checks compare in float, so a limit of 16777219 lets 16777220 through. The time dialog quietly opens on 0 or a rounded minute count when the value is not whole minutes. The entry should open on the value exactly, read input in the tag's own type, and refuse what it cannot show.

Today CDialogNewValFloat works entirely in float: its constructor takes a float value, a float result and float limits. ExchangeOperatorNumber fills the edit with OperatorNumberText using a fixed count of significant digits, and the grid's float cell opens on OperatorNumberText(number, 6). Six decimals cannot represent a float such as 1.1920929e-07, so it opens as 0, and an unchanged OK writes that 0 back. The label's AskNewValue converts to VT_R4 even when the label is a value text on a long or DWord tag, so an integer above 2^24 such as 16777217 is rounded before the user ever sees it. NewFloatInRange takes float limits, and 16777219 becomes 16777220 as a float, so the limit no longer excludes the value it should.

The entry needs to open on the shortest text that reads back as the same value. For float tags that means the float's value, and for everything else the double's. std::to_chars gives exactly this with no precision argument, and its float overload gives a float's own shortest digits, such as 123456.79 rather than a long tail. I use fixed notation where the controls already do, which is zero and magnitudes from 1e-4 up to below 1e16, and scientific notation outside that range so the text does not become a row of zeros. I also normalise -0 to 0, and pass the result through OperatorNumberShown so it matches how the other controls show numbers. I call this NewValueEntryText and use it both for ExchangeOperatorNumber's display side and for the grid's float cell. Raising the digit count in OperatorNumberText is the obvious alternative, but it still picks a fixed count: it pads some values with noise and still falls short for very small ones.

The dialog itself moves to double for the value, the result and the limits, and it gains the tag type. That way the entry is read in that type, and whole-number types are read whole and exactly. ExchangeOperatorNumber loses its significant parameter, so every caller needs a look. The label passes its own m_type. It writes VT_R4 holding float(chosen) only for float tags, which is exact because the entry was read as a float, and VT_R8 otherwise. Terminal info keeps kAddressFloat. The range check becomes NewValueInRange over doubles, and the grid's ReadCheckedNumber uses it as well, so the two paths agree.

For time cells, converting with VariantChangeType to VT_I4 rounds 90.7, and a failed conversion leaves 0. I add NewTimeOfValue, which reads the value as a double and accepts only finite whole numbers from 0 to INT_MAX. Otherwise it fills a message from IDS_NEWVAL_NOT_A_TIME that names the value. The value is formatted as a float when its type is VT_R4 and as a double otherwise, and "?" is used if it cannot be read at all. Both the grid and the label show that message and do not open the dialog. A value past 23:59 still opens, because the dialog's own OK refuses it.

Edge cases I need to cover: 2^-23 and the float just above 1 must round-trip; 3.4e38 switches to an exponent; 16777216 and 3e9 stay fixed; DWord 4294967295 is accepted and 4294967296 refused; Word "100.4" is refused while Word 100 unchanged is accepted. A Word value of 0.1 still shows as 0.1 and is not forced to a whole number on display.

The tests should pin down the exact entry texts, and for floats that each text parses back through ReadTypedNumber to the same float. They should check that an unchanged OK returns the value the dialog opened on. They should also cover the result and message-box count per type, the range cases around 16777219, and the exact wording of the time refusal for the unsigned, float, fractional and negative inputs.